The comparison between the game and the team's line file is redone from scratch every time the changes are asked for, even when neither the game nor the file has changed. That is wasted work. The earlier result should be reused until the game roster, the sheet, the pro roster record or the file changes.

Today `changesSinceLineFile` calls `gameDifferences(session, *file.lines)` every time it is asked for changes and gets as far as a readable line file. Whether the last result can be reused depends on the game's roster and sheet, the chosen team's pro `RosterRecord`, and which file was read. So I want to keep the last `GameComparison` per read file and redo the comparison only when one of those inputs differs. For that check, `RosterRecord` and `RosterSlot` need equality. Defaulted `operator==` on both is the simplest route: it compares every slot field along with `loaded`. Any field change then invalidates the stored result, with no risk of the comparison quietly ignoring a field I forgot to list.

When `file.read` is empty I just compute, because there is nothing to key the stored result on. The roster and sheet types probably need equality as well; I still need to check that. A test should cover three things: a repeat call with nothing changed returns the same list; editing one slot of the pro record recomputes; and editing the game's sheet recomputes.